Today a field's vector index in the single-file storage is one blob per field. Every commit that touches the field has to rewrite the whole index, and every snapshot reads and rebuilds it in full, even when only a few vectors were added. The storage should let a field's vector index be an ordered chain of blobs. A commit should be able to keep part or all of the committed chain and add a new blob after it. Readers should be able to list the chain and open its blobs lazily, so that small additions stay cheap.

Right now the directory stages one VectorIndexEntry per field in pending_vectors_. write_vector_index replaces any earlier staged entry for that field. read_vector_index hands back the field's single blob. The view pins each committed vector blob in a plain vector, vector_pins_, for the view's life. On the reader side, load_vectors reads every blob up front and compares trailing checksums to decide whether to reuse the previous GlobalHnsw. So any change to a field means rewriting and re-reading its entire index. The cost of a commit grows with the index, not with the change.

The need is append-style growth. Committed_.vector_indexes can already hold several entries with the same field, so I treat the chain as those entries in their committed order. A staged write then has to carry one extra number: how many blobs of the committed chain to keep in front of it. I add write_vector_chain(field, keep, bytes) and store keep per field in pending_vector_keep_. keep 0 means replace, which makes write_vector_index just write_vector_chain with keep 0. keep equal to the chain length means extend. Anything in between trims the tail. I could have added separate append and replace calls, but a single keep count covers both and also covers compaction of a suffix. A keep larger than vector_chain(field).size() is an InvalidQuery, just as empty bytes already is. A second write for the same field before commit still replaces the first, including its keep. discard_staged_vector_indexes has to clear both containers. I also want a per-field discard so a writer can abandon one field without losing the others.

On the read side, vector_chain lists a field's committed entries in order, and read_vector_blob reads one of them. open_vector_blob returns a StoredBlob that holds a pin, so readers can defer the read. It has to check that byte_length fits in block_count times kBlockSize before touching the file. It reuses the view's pin where one exists, which means vector_pins_ becomes a map keyed by start block. pin_committed switches to try_emplace. A blob opened outside the view's pins gets a fresh BlockPins pin. read_vector_index now means the chain's first blob. The tail read now targets the chain's last blob.

Elsewhere, the commit path that serialises vector entries probably needs to apply keep. It should emit the first keep committed entries, then the staged one, and leave the rest free to reclaim; that still needs a look. The reader snapshot moves from eager load_vectors to VectorViews built over opened chains. The writer loads a field's chain on demand and rejects vectors for a damaged field.

Tests should pin down several cases. keep 0 replaces the chain. keep equal to the length appends, and a partial keep drops the tail. A keep past the chain is rejected, and so is empty data. A rewrite before commit takes the later keep. Both discard paths leave nothing staged. Opened blobs stay readable after a later commit frees their blocks. A byte length that overflows its blocks reports corruption.